The robots.txt parser drops Sitemap lines: it keeps only the allow/disallow rules of the group that applies to our agent. A new --sitemaps mode has to find a site's sitemaps, and robots.txt is one of the standard places that lists them. The parsed robots.txt should therefore also give back the Sitemap values, in file order.

Right now RobotsTxt::parse reads each line, strips comments, splits on the first colon, and lowercases the key. It handles "user-agent" and the rule keys, and any other key, "sitemap" included, is ignored. Under RFC 9309, Sitemap lines belong to no group. So I check for them before the user-agent branch, and they must not reset groupOurs, groupAnyone or inRules. I collect the values in a local QStringList and move it into a new m_sitemaps member, next to the chosen rules, behind a sitemaps() accessor. The list is filled whether or not any group names us.

The input is untrusted, so I cap the list at MaxSitemaps and skip empty values. The text is already cut at ParsedBytes, which bounds the scanning. Values are kept as strings decoded from UTF-8. Resolving and checking them probably belongs to the sitemap reader.

A test should pin down these cases:
- Sitemap lines are collected in order, whatever group they sit in.
- A Sitemap line between user-agent lines does not end the group.
- The key matches case-insensitively.
- Empty values are dropped.
- The count stops at the cap.